Raster pictures (ESC .) and user-defined character sets (ESC &) in a print job currently get their parameters and picture or glyph data printed on the page as text. Only the job's real text should come out. The page should look as it would on the printer, with both plain and run-length-coded rasters and downloaded characters consumed silently, like the bit-image commands already are.

The command-length switch handles ESC K, ESC *, tab stops and a few others. Anything it does not know, including ESC . and ESC &, reaches the default branch and returns i, as if the command took no parameters. So every byte after the command letter is treated as printable. I add a case for each, stopping at s.size() when the header is cut short, just as the existing bit-image cases do with has(). For ESC . the header is c v h m nL nH: param(0) is the mode, param(3) the row count, and nL + 256·nH the dots per row. The data length is rows × ceil(dots/8) bytes. For mode 1 it is run-length coded, so I cannot compute the length up front. I walk the counts in a separate SkipRaster helper. A count below 128 means count+1 literal bytes follow. A count of 128 or more means one byte repeated 257−count times. I stop once the decoded bytes reach the target or the input ends. For ESC & NUL first last, each character from first to last carries a0 a1 a2 plus 3·a1 bytes. I read a1 at each step and stop when fewer than 3 bytes remain.

Returning an offset past the end is possible in plain mode, and possibly in coded mode too. How callers clamp that still needs a look. The test should pin a plain picture, a coded one mixing a literal run and a repeat, and one downloaded character. Only the trailing text should appear.